The chip simulation's serial bridge only records what it decoded from the chip's TX pin. It can write whole bytes to a trace file, but the raw line activity is never kept. When a decode looks wrong, such as a bad baud rate, a glitch, or a frame sampled off-centre, there is no way to see the actual timing on the wire. I want an opt-in environment variable, TRELVIN2_CHIP_EDGES, naming a file that receives one line per edge of the TX pin, giving the simulated cycle and the new level. Then bit timing can be checked directly, outside the bridge's own decoder.

Right now `PtyBridge::TxEdge` is the single place where the chip's TX level reaches the bridge. It drops calls whose level matches `last_tx_level_`, stores the new level, and returns on rising edges, while busy, or when the pty isn't open. Only an idle falling edge starts a frame, after `ReadHostFrame` reads the host's framing, and each bit is then sampled mid-bit. So every real transition already passes the dedup check, and nothing is written down before the rx logic decides whether to ignore it. The one existing diagnostic, `trace_` from TRELVIN2_CHIP_TRACE, works at the byte level, so it can't show a misplaced sample point.

I'll add an `edges_` FILE* opened from TRELVIN2_CHIP_EDGES in the constructor, the same way `trace_` is opened. `TxEdge` writes to it right after `last_tx_level_` is updated and before the early return. That position captures every genuine edge: rising ones, ones during a busy frame, and ones before the pty opens. Repeated same-level calls are still skipped, so the file holds transitions and not redundant pin writes. Each line records `get_cycles().get()` cast to unsigned long long with %llu, followed by 0 or 1. I'm using raw cycles and not microseconds because they are exact and can't lose anything to rounding. Whoever reads the file can convert with the clock rate. I chose a separate file over extra lines in the trace so the byte trace's format stays as it is.

`Finish` flushes `trace_` and then calls `_exit(0)`, which skips stdio teardown. So `edges_` has to be flushed there as well, or the end of the file would be lost. If the fopen fails, `edges_` is null and both the write and the flush are skipped. A test should send a known byte and check that the file has the expected number of alternating levels, with cycle gaps that match the baud rate.